Two things go wrong around the working copies of the type tables in step 5. After the organizer returns without having run, the working copies can be refreshed from the masters, and edits made in step 5 since the load are lost. They should be reloaded only when a run wrote the masters, and then the students should get their new groups. Also, when a course is saved, a working row whose number is also used by another course's master row must not be lost or overwrite that row.

The logic class, LogicaTipos, keeps working copies (tipos2, tipgrup2, alum) and merges them into the masters (tipos, tipgrup). Its hook after the organizer, TrasOrganizar, takes a flag saying whether a run happened. I need to check that it honours that flag. When it is false, the working copies must stay exactly as they are. When it is true, tipgrup2 must follow the masters, and alum must be updated: each student gets the GRUPO of their type and the matching DIV1 letter. Otherwise a user who opens the organizer and backs out loses changes such as an edited NALUM.

The second problem is in GuardarTiposCurso. It probably matches rows only by the number N. A working row of the current course (MESO1) can have N = 3, which in the masters belongs only to a MESO2 row. That row must be added as a MESO1 row and the MESO2 row must stay untouched. So the merge has to compare by the course together with the number, not the number alone. I still need to check how the replacement of the course's rows picks what to delete and what to keep.

The tests should pin both behaviours down. For the organizer: edit NALUM of row 6 in tipgrup2, call TrasOrganizar(false, nullopt) and expect the edit to survive. Then write GRUPO C and TNCG MESO1C into master row 6, call TrasOrganizar(true, nullopt) and expect tipgrup2 to show "6|6|C". Student a should get group C and division c, and student b should stay "b|B|b". For the save: load, add subtipo(3, 2, {"LAT"}) to tipos2, save, and expect "3|4|MESO2|A|F|MAT|LAT" to remain while "3|2|MESO1||F|LAT|" is appended after the other rows.